Number, total and date/time display texts currently live in the store layer next to the stored date-time conversions. Storage should only deal with how values are written and read back. Readable texts such as "2.5", a total like "0.3", or "2024年5月3日9时" are about how the book presents its records. The display formatting should belong to the book layer, and the store should keep only the stored date-time handling. The outputs must stay exactly as they are now, and each layer's tests should cover only what that layer owns.

Right now the store's ValueText header provides `numberText`, `totalText` and `dateTimeText` together with `storedDateTime` and `parseStoredDateTime`. `StoreTest::numberAndDateTexts` checks all of them at once. Only the last two deal with the stored format, meaning building a stored date-time from a day and an optional time, and parsing text like "2024-05-03" or rejecting "2024-13-03 00:00:00" and "昨天". The other three produce the text a user reads, so they belong with the book. I'm splitting along that line rather than just re-exporting the store header from the book. Re-exporting would leave presentation code inside storage.

The formatting rules must not change in the move, and the test that moves into `BookTest` pins them down. `numberText` writes plain decimals with no grouping or exponent: 100000, 12000000 and 0.00001. It shows -0.0 as "0". `totalText` drops binary-fraction noise, so 0.1 + 0.2 reads "0.3" and 2.5 + 2.5 reads "5". It still keeps the real fraction in 1e15 + 0.25, and it turns the sum -0.1 + 0.1 into "0". `dateTimeText` leaves off trailing zero parts but not inner ones: midnight shows the date alone, 9:00 gives "9时", 0:05 keeps "0时5分", and 9:00:07 keeps "0分" before "7秒".

What stays in `StoreTest` becomes `storedDateTimes`, covering only the parse and construction cases. The book test still calls `storedDateTime`, so the book's formatting header has to make it reachable. Probably it includes the store's date-time declarations, but I still need to check that. Every existing include of the old store header has to be redirected, and the build lists probably need the moved files updated.